The article catalogue accepts any price. An article can be saved, or imported, with a price so large that no invoice line can carry it, and it then fails or prints badly once used. The catalogue should refuse such prices with a clear message to the operator.

Today `CArticulosCatalog::Validate` only checks that the key and the description are not blank. The article dialog's `save()` reads the price and texts and then goes ahead. Invoice lines are getting a size limit, `CPartida::kMaxValue` (1e12), because a larger figure no longer fits a printed page or keeps its cents in a double. A catalogue price beyond that limit is probably refused as soon as the article's key is typed into a line. So the catalogue should use the same bound and not a separate one. I'll add a small `PriceInRange` helper that checks `fabs(precio) <= CPartida::kMaxValue`, so the limit itself is accepted. Validate can call it, and so can the dialog, before it touches `m_line`.

Whether NaN also gets through deserves a check. `fabs(NaN) <= limit` is false, so NaN is reported as out of range, which is what I want. Validate should keep the missing-data message first and give the new "- Precio fuera de rango -" only after that. The dialog should show the message and put the focus back on the price field. Tests should cover 1e308, -2e12 and 1e12+1 being rejected, and exactly -1e12 being accepted.